When a scenery tile loads, the check that every terrain point lies inside the loaded area widened by a tenth runs as a separate pass over the whole window, after the grid has been read or defaulted. The loader has to remember to call that pass, and for a tile read from a file a bad point is reported only after every record is in. The check should instead travel with the grid building itself: each point is tested as it is placed, for file records and for the default water grid alike, with the same fatal alert naming the file.

Right now `ENV_load_tile` calls `read_grid` or `ENV_build_default_window`, and then calls `ENV_build_check_window`. That walks rows 0 to `w.n` and columns 0 to `w.m` of the window, looks up each `vertex`, and raises a fatal alert on the first one where `inside_area(v.x, v.z, 1.1f)` fails. The alert names `w.path`, or "(no file: the default grid)". So the rule lives in the loader's call sequence and not in the builder, and a file tile gets through its whole grid before the area rule is applied. The header already says that `ENV_build_grid_record` refuses a point outside its tile. That makes it the natural place to refuse a point outside the loaded area too.

I'll move the test into a small `check_point(w, r, c)` that tests one vertex and raises the same fatal alert, with the same text and the same file naming, returning false on failure. `ENV_build_grid_record` calls it right after `GEO_latlon_to_local` has filled the vertex, since that is the first moment the point has coordinates. `ENV_build_default_window` calls it inside its loop after `set_plain_corners` and returns at the first failure, as the old pass did. I could keep a single whole-window pass and only move its call inside the two builders. But a per-point test catches a bad record where it happens, and it cannot be left out by a caller. Then `ENV_build_check_window` and its declaration go away, and the loader drops the extra call and the early return that came between `read_grid` and the check. Its remaining `env_tile_refused` test now covers both paths. I'll also update the header comments for the two builders to state the area rule.

In `ENV_build_grid_record` the return value of `check_point` is ignored. I'm relying on the fatal alert setting `env_tile_refused` and on `read_grid` stopping on it, and I still need to check that it really stops rather than reporting the same file again for every later bad record. The bounds stay inclusive, using `>=` and `<=` against the area bounds multiplied by the widen factor, so a point exactly on the widened edge still passes. While I'm in the file I'll add two comments. One explains why `flatten_runways` skips list entries past `airport_table`. The other explains why a non-finite position in `cell_of` falls to cell 0.

A test should pin down a few things. A file tile with one record outside the widened area gives exactly one fatal alert naming that file, and the terrain is not built. A default window with a point outside gives the alert with the "(no file: the default grid)" text. A grid lying fully inside, including points exactly on the widened bound, loads as before.